Under a real X window manager, our borderless SDL windows misbehave. A press on the caption or a border goes straight to the window manager, so the widgets never see a plain click there. Keys that the window manager leaves with a window that a modal dialog blocks are silently dropped: Esc at the owner does not cancel a wait window. Notices take the focus and can cover an open list or menu. Raising a window also activates it. Mouse capture can send an open list's clicks to another window. All of these should behave as they do without a window manager.

Today CreateNative installs an SDL hit-test callback, OnHitTest. It maps the toolkit's hit codes 0 to 10 through HitTestMap to SDL answers: draggable for the caption, the resize zones for the borders, and normal for the client area and the maximize button. SDL then runs the hit test itself on each press, so a press on the caption or a border becomes a move or resize at once, before our widgets see it. I want the press to stay ours until the pointer actually moves with the left button held. I'll drop the hit-test callback. The left-button press and release and each motion go to an SdlWindowDrag member, mDrag. When it reports a non-zero hit code, BeginMoveResize asks X11WindowManager to start a _NET_WM_MOVERESIZE from the press point in root coordinates, which is mGeometry plus mDrag.PressPoint(). DragAction maps codes to actions. Codes 0 and 2 hold a placeholder Move entry only so the table can be indexed directly; the drag helper should never report them, and that still needs a look in its code. On the X side a synthetic release is put back so SDL sees the press end before the window manager takes the pointer.

The keyboard problem sits in HandleEvent. When SdlPlatform::InputBlocked says a modal blocks this window, every input event is returned unhandled. Without a window manager the keyboard follows our own focus, but a window manager may leave it on the owner. Then Esc never reaches the wait window. Blocked key events should go to the blocking modal instead. If JApplication::FocusWidget() is the modal's owner widget or inside it, I re-dispatch the whole event through modal->HandleEvent. Otherwise, if JApplication::KeyHolder() lies within the modal, I deliver to that widget alone. For that, HandleKeyEvent takes an optional onlyTo widget and calls Notify on it instead of Send. Mouse events to a blocked window stay dropped, and IsKeyEvent factors out the type check.

Notices need a window type the window manager reads at first map, so SetNotice recreates the native window if one already exists. CreateNative calls X11WindowManager::MakeNotice. Map uses ShowNotice, passing the current keyboard focus so the notice does not take it, and then raises any open popups through SdlPlatform so a list stays within reach. Map also first calls RestateBeforeShow, which writes _NET_WM_STATE for always-on-top and skip-taskbar windows while they are unmapped. Raise tries X11WindowManager::Raise first, because SDL_RaiseWindow also activates, and falls back to SDL only when that fails.

SetCapture currently calls SDL_CaptureMouse unconditionally. SDL captures for the window that has the keyboard focus, and under a window manager that may not be the open list, so the list's own clicks would go elsewhere. I'll capture only when Native() is the keyboard-focus window.

The header needs the new members and declarations, PlatformWindow needs SetNotice to exist as a virtual, and the platform needs BlockingModal and RaiseOpenPopups. Every X11WindowManager helper has to fail quietly when no window manager runs, so the headless test setup keeps its current path.

For tests, DeviceJobTest's cancel case should also push Esc at the owner window, not only at the wait window, and the job must still be cancelled. It should also check that an editor widget given the focus before the job still has it afterwards, which pins that the forwarded key did not move the focus. The drag helper deserves its own tests: a press then release without motion starts nothing, motion with the button held reports the press's code, and the client area never starts a drag.